Saving a survey (new file, replace, or append-and-merge into an existing .ves or .dat) and opening a file both run on the window's thread with no progress feedback. The user has no way to stop a long save or read. Both should run behind a progress dialog that can be cancelled. If the user cancels a save before the file is renamed into place, nothing on disk changes, the stations stay unsaved, and no error message appears. If the user cancels an open, nothing opens and the survey stays as it was. Tests should cover these cancellation paths.

Today appendLocked calls tx.update directly, and the lambda simply merges the existing bytes. writeWholeFile is handed bytes that are already built and calls SaveFileAtomically at once. Neither goes through any progress or cancel hook. I want both to run through runWork with a "正在保存文件…" label and a WorkControl that can be polled. In the append path I check cancelled() before the merge and again after it, and return nullopt so the transaction writes nothing. Whether that ends as Failed or as something else is up to SaveTransaction's contract, and I still need to confirm it doesn't raise a warning on cancellation. writeWholeFile should take a builder so the bytes are built inside the work. It checks cancellation before writing, and a cancelled save returns false with no message. The rename itself is never interrupted.

Because the work runs off the window's thread, the merge closure must not read stations_ live. It captures its own copy instead, as mine = stations_. The other callers of writeWholeFile probably need to pass lambdas now, and they should be reviewed for similar shared state. Open needs the same treatment with a "正在读取文件…" label.

For tests, ScriptedQuestions gets a runWork override. It records each label and cancels once a set number of cancelled() checks have been made. In the Save table I add cases for append cancelled at check 0 and at check 1 (before and after the merge), a .dat replace cancelled at 0, and a new .ves cancelled at 0. Each expects the directory snapshot to be unchanged, no messages, and the script fully used. Written cases also assert that exactly one work ran, with the saving label. The open test asserts the reading label, no messages, an unchanged survey state and an empty file name.